Many test helpers repeat the same four-step sequence to finish a command encoder, submit the resulting buffer to the queue and release both handles. One test file keeps its own private helper for this. I want a single shared way to do it, so these call sites stop duplicating release bookkeeping that is easy to get wrong.

In read_texture, after wgpuCommandEncoderCopyTextureToBuffer, the code calls wgpuCommandEncoderFinish with a null descriptor, submits the one command buffer on d.queue, then releases the command buffer and the encoder by hand. The draw_triangle helper, the Xlib surface test and a GPU ABI test file do much the same. The ABI file has its own local submit(const Device&, WGPUCommandEncoder) that labels the buffer "test commands". I am moving to one gpu::submit(queue, encoder) that does finish, submit and release. It takes a queue rather than a Device so the surface test, which has a bare queue, can use it too.

The local helper goes away and its calls become gpu::submit(d.queue, commands). The shared function still needs a look to confirm it releases both the command buffer and the encoder, and to decide whether to keep a label. In read_texture nothing else uses the encoder after the copy, so releasing it inside submit is fine. Where a render pass exists, the pass release comes before the submit call. A test should check that read_texture still returns the expected texels once the map callback completes.